The tablet-folders kill test checks every order it knows again at every round. Each check rebuilds the order's expected name and file bytes, so most of the test's time goes into that instead of the rounds themselves. The test should get through its rounds much faster and keep its coverage.

This header already has `nom(n)` and `octets(n)`. `octets` builds the whole order file through `fichier_commande::contenu(commande(n))`. The handover kill test keeps its own private map that builds these once per order. The tablet-folders test has no such map and calls the free functions in `verifie` and in the lost-order check at every round. That repeated building is the cost. I will move the kill test's map into a small class here, `attendus`, with `nom_de` and `octets_de`. Both tests can then share one memo instead of copying it.

The memo stays lazy. It builds both the name and the bytes the first time an order number is asked for, and returns them by reference from a `std::map`. Those references stay valid as more orders are added, because map nodes do not move. Each test owns its own instance, so nothing is global and no state carries from one test to the next. I need `<map>` and `<utility>`. In the kill test, `nom_de` and `octets_de` become thin forwards to a member instance. The test should still see the same bytes and names as before, only made once per order.